A request with a time limit can hang well past that limit. This happens when it is waiting on a connection to a peer that never completes it. curl 7.88 doesn't enforce the limit in that state. Such requests should end with a timeout error shortly after their limit, whatever curl does.

Today the driver's timer serves only curl's deadline. A transfer's `limit` is handed to curl and nothing else watches it. The trouble is that curl 7.88 never checks the limit while a transfer waits for a connection that may multiplex (PIPEWAIT), and it restarts the limit's timer once the wait ends. Against a peer that never finishes the handshake, the transfer sits until some other transfer on the multi handle ends. So the driver needs its own backstop. In `launch`, when a transfer has a limit, I record `ends_by` as the limit's deadline plus `kOverdueGrace`. I pull the earliest of these into `limits_due_` and make sure the timer wakes by then. The timer now takes an explicit time through `wake_at` rather than always using curl's deadline.

I want curl's own timeout to win when it fires, because its error text says more. That is why the grace period exists, and why the timer callback runs curl's timeout action before `end_overdue`. `end_overdue` works out the next `limits_due_` from the transfers still attached. It also skips any transfer that an earlier drop has already ended. The deadline arithmetic has to saturate so it can't overflow. Tests should cover two cases. A connect to a peer that never completes it must time out near its limit. An ordinary timeout must still carry curl's message.